Enciphered text does not always come back whole. The plain form only keeps shifted characters above zero, and the keyed form ignores the text entirely when picking its shift. So a character can land on a zero byte, wrap past the top of the range, or land on the code that stands for a blank. Strings with high bytes ("\xF7\xFF\xFE", "\xEF\n") or with tabs and line breaks can then decipher wrongly, and only for some random shifts. Every non-empty trimmed text should round-trip through both forms, every time.

Right now drawShift takes only an upper limit. encipher passes the smallest character code minus one, so no character shifts below one. encipherWithKey passes a fixed 9 and never looks at the key-plus-text string it shifts upward. That leaves two gaps. In the keyed form a high byte plus the shift can wrap to zero, so "\xF7" with a shift of 9 becomes a zero byte. In both forms a character can shift onto kSubstituteCode even though it is not a blank, and deciphering will probably then turn it back into a blank. The draw is random, so a single round-trip test can pass by luck. That is likely why the current high-byte check passes.

A single cap cannot express this. The bad shifts for the substitute code sit in the middle of 1..9, not at one end. So I'll pass drawShift the actual string and a direction (-1 for plain, +1 for keyed). For each k I mark it disallowed if any character would go below zero (plain only), would land on zero after wrapping modulo 256, or would land on kSubstituteCode while its unwrapped value is not kBlank. Then I pick uniformly among the allowed shifts. The keyed call has to come after the key and plain text are joined into shifted, so the key's characters are checked too. The time-of-day advance of Random stays. If no shift qualifies I fall back to 1. That can still fail in principle, but only for a text that rules out all nine shifts.

Decipher should need no change, because the marker still carries k in the same way, though I'll confirm it. The test should stop relying on luck. It should loop about a hundred times over the high-byte string, a string mixing tab, carriage return and newlines, and "\xEF\n", and assert an exact round-trip with the key each time. The existing empty-input cases stay as they are.